When no better battle position turns up, the placement search falls back to the start cell clamped into the allowed bounds, even when the unit may not stand there. Put on a building, a pillbox, towed gun or tank stays there, and so does any unit put on a cell another unit holds. Every later save of that battle is then refused. The fallback should only be a cell the unit may stand on, and otherwise the unit should keep its own cell. A rifle squad on a building, or anyone on open ground, still takes the clamped cell.

Today `findBattlePosition` starts by writing the clamped start cell into the out values, and only better cells found by the search replace it. Candidate cells go through the search's check: known obstacles, contamination, fire, and then the own-cell-or-not-`closedFor` test. The initial fallback never passes through that check. So a cell clamped onto a building, or onto another unit's cell, can be handed back as is. A unit that cannot move keeps it, and the occupancy breach then blocks saving.

I plan to pull the own-cell-or-not-closed part of the candidate check out into a separate method on `BattlePositionSearch`, `mayStandOn`, and use it on the clamped cell. If the unit may not stand there, the fallback becomes the unit's own `cellX`/`cellY`. I leave out the obstacle, contamination and fire parts here. The question is only whether a save would be refused, and those parts are about picking a good cell, not a legal one. Constructing the search before the clamp lets me reuse the same rule instead of calling `closedFor` a second time with different own-cell handling. The declaration's comment needs a sentence on the new fallback. I'll also add a note to `setInitialFacing` that facing comes from the owning side, so a carried team already faces the enemy as it will after dismounting.

A test should take bounds ending before each unit's column and set up the offered cell per unit kind. A pillbox, towed mortar or tank offered a building keeps its cell. A rifle squad offered a building takes it. A towed mortar offered a held cell keeps its own, and offered open ground it takes the clamped cell. Afterwards the occupancy breach scan should report nothing.